The sky road tests, like the other game tests, have grown long and repetitive. They unpack colours channel by channel, set every field of a point by hand, reset state that the common setup already handles, and spread closely related checks over many small cases. A reader has to wade through boilerplate to see what the road actually promises. I want a compact suite that still pins down the scoring window tint, the strict edge rule, stacked points costing one life each, both layers moving a point at the bird's height, and the near-zero elevation case.

Today the Road fixture builds the arrow image, asserts that it loaded, calls initvars, and then sets the state, centery, targetcenter and centerx. addPoint assigns x, y, elev and speed one at a time. The colour helper returns three ints through pointers, so every colour check takes several lines: declare, fetch, then compare the channels one by one or by their sum. Several tests also repeat assumptions that the fixture or initvars may already establish, such as centerx at 320 and altitude at 1.0.

The cost is readability, not correctness. Each test makes one or two real claims about drawThings, but those claims are buried. I want the colour helper to return a single packed value, so a check reads as one comparison against 0x3200FF, 0xFF0000 or 0xFFFFFF, with a short comment giving the channels where that helps. I want addPoint to build the point in one aggregate initialisation, thing{x, y, speed, 0, elev}. That only works if thing's members really come in that order, with the passed flag in the fourth slot. I still need to check the struct before relying on it, and also confirm that zeroing the remaining fields does no harm.

Next I decide what to merge or drop. The at-height test becomes one case: the point moves by 2 × (0.01 + 0.5) across layers 0 and 1 and is never passed. I will drop the separate "lower" point, which showed that layer 1 skips points below the bird. I will also drop OnlyThePointJustAboveTheBirdIsPassed, NothingHappensOnTheTitleScreen and TheColumnIsSteeredByBothLayers. I accept that the title-screen no-op and the curthingx steering are then no longer pinned down by this file. The stacked-points test already shows that only one of several points at the same spot scores, so the "just above" case partly overlaps with it.

The edge test needs care. It currently checks passed after the bird sits exactly at centerx + 43.75, then again on the point's own line, then passes it from 251 with centerx at 320 + 43.5. I will keep the two "not passed" setups but assert only once after both, and drop the 43.5 offset. The bird then passes from centerx 320 and targetcenter 251, which is well inside. I lose the check just inside the edge, but the exact-edge and own-line rejections remain.

Dropping ASSERT_TRUE(arrow), the centerx line in SetUp and the altitude of 1.0 in the at-height test assumes two things. First, the embedded image always loads. Second, initvars gives centerx 320 and altitude 1.0. Otherwise the first test, which leaves centerx untouched, and the at-height test would quietly change meaning. I need to confirm both in initvars before relying on them. The elevation-zero test shrinks by looping over y values and dropping the redundant braces. It keeps its expectation of 96 lives and an empty list for every combination of altitude and elev, including -0.0 and -0.5.

The other test files get the same treatment: the frame-loop suite moves to a shared clock and packed colours, and three of the input tests are merged into one key-combination walk. The fixture change here stands alone. What this file must still pin down is the 0x3200FF tint inside the window and the red outside it, the strict equality and edge rules, the score of 10 and a white colour after a pass, three lives lost from a stack of four, and the count and life totals near elevation zero.